The filter wheel freezes the whole program. Connecting waits on the device before anything else can happen, including the quiet attempt at start-up. A move blocks until the wheel reports where it stopped, so the window cannot repaint or take input for as long as the wheel turns. The wheel should connect in the background and move without holding up the interface. While that goes on, the filterwheel dialog should make clear that something is pending: the position list greyed while the wheel moves, and the connect button unavailable until the wheel answers. The dialog tests should check this behaviour.

Today connecting and moving are both synchronous on the GUI thread. `ConnectFilterWheel` returns a bool only after the wheel has answered. `SetFilterPositionAndWait` reads the position in a loop with a sleep between reads until the wheel stops reporting -1, or until it gives up after twenty reads. So each move stalls the window, and so does a connect to an unreachable address. The dialog tests rely on this: right after `Open` they assert the position count, and right after clicking Connect they assert the error prompt or the "Disconnect" caption.

I'm moving both operations off the blocking path. The connect runs as background work, handed to the wheel through the app's options, with a completion callback and a `FilterWheelConnecting` query. The move becomes `MoveFilterWheel(position, done)`. It polls on the wheel's own timer in the event loop rather than sleeping. I considered keeping the sleep hook and pumping events inside it. That would let the interface repaint, but it re-enters the window from inside a device call, and a second click could start another move in the middle of the first. A timer-driven wait has no such re-entry, and tests can drive it in virtual time. The virtual-time tests in the wheel's own test file now measure the position and how much time has passed.

The dialog test has to change in step with this. With a dead server, start-up makes a quiet attempt that is now asynchronous, so the test first waits until `FilterWheelConnecting()` is false, then checks that the count is still 5 and that no prompt appeared. The explicit Connect click now produces "Cannot communicate with filterwheel" only after the attempt fails, so the test waits for it with a timeout. With the simulator, the test waits for the app to report a connection before it checks for 8 positions, and the initial move to 0 goes through the callback.

The dialog's behaviour during the wait is what the test must pin down. Picking entry "3" has to show "3: Blue" at once and grey the list. The list becomes enabled again only once the wheel stops, still showing "3: Blue", and the wheel's position is then 2. After Disconnect, a click on Connect must disable the button immediately while the wheel answers. The caption turns to "Disconnect" and the button is enabled again once the connection completes, and the list keeps "3: Blue". The dialog itself probably needs changes to grey and re-enable these controls from the callbacks. The sequencer host also has to adapt to the asynchronous interface and still needs a look.